The speed table currently times and counts every sample of each recording, including the stretch at the start set by lead=, where the receiver settles onto the carriers of the band. A station pays that settling cost only once, so including it in per-second figures makes them look worse than steady-state decoding really is. It also drowns the frames in instruction counts taken under callgrind. The samples before the frames should still reach the receiver, but they should count toward neither the CPU time, the seconds of signal, nor the collected instructions. The documentation should say how to run callgrind for this.

Right now `Load::add` adds the full length of every recording, `n_samples / VEKGEN_SAMPLE_RATE`, to `seconds`. `post_timed` wraps every `rx.post` in `cpu_seconds()` calls. For callgrind, the help text says to use `--instr-atstart=no`, which keeps the making of loads out of the count. Everything after instrumentation starts is still counted, though, and that includes the lead posts and the matching. So both the timed figure and the counted figure carry the one-off settling cost that lead= adds to each recording.

The receiver does need those lead samples, because it settles on them, and skipping them would change what gets decoded. So the fix is to post the lead but leave it out of the measurement. I give `Load` a field holding the untimed sample count, initialised from `impairments.lead_samples()`. `add` then subtracts that count from each recording before adding to `seconds`, so the speed ratio is timed CPU over timed signal. If a recording were no longer than its lead, the timed seconds would be zero or would wrap, because the arithmetic is unsigned `guint64`. I treat that as a configuration error with `g_error` rather than silently producing nonsense.

In `post_timed` I pass the untimed count along. A packet whose starting sample `at / 2` lies below it is posted without timing. The test is on the packet's first sample, so a packet that straddles the boundary counts as untimed. Its samples past the lead are then untimed while the seconds include them. That error is at most one packet per recording, and it seems acceptable next to splitting packets, which the receiver's fixed `packet_size()` doesn't allow.

For callgrind, I could toggle instrumentation around the timed posts. But switching instrumentation is costly and discards cache simulation state. Toggling collection instead is cheap and is exactly what's wanted. I add `CALLGRIND_TOGGLE_COLLECT` around each timed `rx.post`, with an empty fallback define next to the existing `CALLGRIND_START_INSTRUMENTATION` one for builds without valgrind headers. The documented invocation becomes `--instr-atstart=no --collect-atstart=no`. Collection then starts off, and each toggle pair switches it on for one timed post and back off. That keeps `vekgen::match` and the lead out, and there is no longer any need to read the receivers' `deliver()` functions inclusively.

Toggles must stay balanced, so both sides sit under the same `counted` condition. I pass `r == 0` from `cmd_speed` so only the first round is collected. Repeating rounds would just multiply the counts, and only one round's instructions are wanted. Timing still happens in every round for best and worst. Whether instrumentation is already started by the time round 0 posts depends on where `CALLGRIND_START_INSTRUMENTATION` sits in `cmd_speed`. That still needs a look, because collection toggles under no instrumentation would count nothing.

A check should pin down a few things. With lead= set, `seconds` for each load should equal the recordings' lengths minus the lead, at the sample rate. The frames found must not change compared with posting without the split, since every sample is still posted. Under callgrind with both options, the collected functions should be the receiver's post path alone, and the totals should not scale with `rounds`. With no lead, the output should match the previous behaviour.